The import window's restore command always restores the most recent backup, with no way to see which backups exist or to pick an older one. If the last import has already been backed over, or the user wants the state from before an earlier import, they cannot get it. The command should show the backups for the shop's data, newest first, with when each was taken, what made it, its state and its size, and restore the one the user picks. Also, pressing Escape throws away a half-filled window without warning. It should ask first whenever something has been filled in.

Today BUTTONPULIHKAN, once it has a database, calls safety::restoreDatabase with an empty stamp. That leaves the choice to the safety layer, which by the current test takes "the last backup". The user only sees a confirmation that names a backup. After two imports the earlier state is out of reach from the window. On the keyboard side, WINIMPORT does not override keyPressEvent. The QDialog default turns Escape into reject(), so a window with a folder typed into LOKASI and IMPORT closes silently.

For the restore I first check that there is something to offer. I ask safety::listBackups(database) and, if it is empty, show a BOXERROR naming the database through safety::databaseIdentity instead of opening an empty chooser. Otherwise I open a small modal dialog, WinChooseBackup, built from that vector. I could put a combo box into the main window instead, but a separate dialog keeps WINIMPORT's layout untouched. It also gives the test a clean seam: the test can find the modal, read its tree and accept it. The dialog shows one row per backup with the stamp, the time taken, what made it, the state and the size, taking the text from safety::backupListing. It starts with the newest selected, so pressing OK behaves as before. If the user cancels, or accepts with no stamp, I return without touching anything. Otherwise the chosen stamp goes to restoreDatabase. Its own "ask" confirmation then names that exact stamp, and the info message stays as it is.

For Escape I override keyPressEvent. I only intercept a bare Escape with no modifiers, and only when fieldsFilledIn() says there is something to lose. In that case I ask "Tutup Tarvo-Import? Isian di jendela ini akan hilang." and call reject() only on yes. Every other key, and Escape on an untouched window, falls through to QDialog::keyPressEvent, so the old quick close stays. fieldsFilledIn counts trimmed non-empty text in LOKASI or IMPORT as filled. It also counts a TGLHITUNGPOINT that parses to a real date, and AKHIRTUTUP or AKHIRBUKA differing from the defaults in importing::defaultImportOptions, formatted with xbase::DToC. Comparing against the defaults rather than against empty matters, because those two date fields start out filled, and a naive emptiness check would ask on every Escape.

Edge cases I need to handle. A closing or opening date that was edited and then typed back to its default counts as unchanged, which is fine. Whitespace alone in a folder field is not filled. Modified Escape is left to Qt.

The header needs the two new declarations, and the window source needs QKeyEvent and the chooser header. Some other code probably still relies on the empty-stamp path of restoreDatabase, such as the interrupted-import offer, so I leave that path alone.

The tests pin this down. I import twice and expect two backups. Through test::whenModalOpens I check that the chooser's rows equal stamp, taken, madeBy, "done" and size for each backup in listBackups order, with madeBy reading "import: window, templates: <dir>/templates". I check that the newest is preselected, then choose the second row and accept. After that, the ask text must name backups[1].stamp and the database must match its state before the first import. For Escape, I check that a filled window asks and stays open on No and closes on Yes. A fresh WINIMPORT must close with no message at all.